Species formulas and list verdicts are cached per thread with hand-rolled maps, so every worker thread builds the same cache again. One file caps its cache and the other does not. Each result should be worked out once and shared across threads, with growth handled the same way everywhere.

Today Canonica keeps a thread_local unordered_map from species text to FormulaCanonica's result. On a miss it clears the whole map once the size reaches 4096 and then emplaces. Admitido in the compound lists keeps its own thread_local map of Veredicto, with no bound at all. Both repeat the same find-or-compute pattern. Being per thread, every worker recomputes the same few hundred formulas, and the two caches already handle growth differently.

Rather than add a mutex and a size cap to each site, I'll use the shared quimica::Memoria from generators/common/facts/memo.h. Each site becomes a function-local static, and Obtener takes the key and a lambda that computes the value. I'm assuming Memoria guards its own concurrency and bounds its growth. That still needs a check, because Canonica's only cap was the clear at 4096.

The lambda in Canonica captures the string_view by value. That is fine only if Obtener calls it before returning. Admitido should copy the Veredicto out rather than hold a reference into the cache. The now-unused unordered_map includes go away.

A test should check that repeated and concurrent calls give the same canonical formula and the same verdict, including the unidadesFormula flag, as calling FormulaCanonica or CompuestoDeLista directly.